Ctrl+Up and Ctrl+Down sometimes act as plain Up and Down. When the program is busy for a moment, or the keys come from a presenter's remote or a macro tool, Ctrl may already be released by the time the Up or Down key is handled. The key then zooms when it should have changed the pen width, or a notch is lost. Every queued Ctrl+arrow press should behave as it did when it was typed. The same fix is wanted in the live-zoom window's key handler. While in this file, bring its formatting in line with the project's style.

Today `WheelNotchFromKey` turns an Up or Down key into a `WM_MOUSEWHEEL` message sent to the same window. It decides whether to set `MK_CONTROL` by calling `GetAsyncKeyState` on `VK_LCONTROL` and `VK_RCONTROL`. That call reads the physical keyboard at the moment the handler runs, not the moment the key was pressed. The live-zoom window's `OnKeyDown` has the same pattern for `VK_LCONTROL`.

That difference causes the bug. If Ctrl down, Up, Up and Ctrl up all sit in the queue together, both Ups are handled after Ctrl is already released. The wheel message then goes out without `MK_CONTROL`. In draw mode that probably means zooming instead of widening the pen. There is a second, smaller problem: testing the result with `!= 0` also accepts the low "pressed since last call" bit. So a Ctrl press that was already over could read as held.

The fix is `GetKeyState(VK_CONTROL) < 0`. `GetKeyState` reports the thread's key state as it was when the current message was taken from the queue, so each Up or Down sees the Ctrl that went with it. Checking the sign tests only the high "down" bit. `VK_CONTROL` covers both Ctrl keys, as the old pair of calls did. In the live-zoom window I keep `VK_LCONTROL` so that path still reacts only to left Ctrl, and change only the call and the test to `< 0`. I considered reading modifiers from the message's lParam, but it does not carry Ctrl state for `WM_KEYDOWN`. Tracking Ctrl in my own flag on key-down and key-up would duplicate what the system already keeps per thread. A short comment at the call should explain why the synchronous state is wanted, so nobody "fixes" it back to the async call.

Edge cases. The `SendMessageW` call is synchronous to the same window, so the wheel handler runs inside the key message and the key state is still the right one. Keys typed slowly behave as before, because then the queued state and the physical state agree. Focus changes could leave the thread's state stale. That matches how Windows treats any keyboard message and is acceptable.

The rest of this file's edits are formatting only, to match what the formatter probably produces. Trailing comments get one space before `//`. `InvalidateSegment` in `ShowMarkerAtPen` fits on one line. The `LoadPictureFile` and `CreateSolidBrush` calls wrap after the `=`. None of this changes behaviour. Separately, zooming by key from 1.125 to 1.0 lands without animation, and `WheelZoom` currently repaints only while current and target zoom differ. So a step that lands at once would not show, and `WheelZoom` needs to invalidate when the shown zoom changed as well.

Tests need a helper that sends Ctrl down, the key several times, and Ctrl up in one `SendInput` call, so the last key is handled after Ctrl is released. One test should start drawing with `PenWidth` at 5, queue two Ctrl+Up presses, and expect the width to reach 7 while the view stays at 1.0. The live-zoom test should queue two Ctrl+Down presses from 8 and expect 2. A further test should pin down that the wheel step from 1.125 to 1.0 appears on screen without moving the mouse.